When a send is refused because a delay exceeds the delay line, the message reads like a conversion: "2801 Taps (9999.6 mm) → 2801 Taps (Kanal 1 fasst höchstens 420)". It shows an arrow to an identical value, which is confusing. The line should state the set delay and the line's limit plainly.

Today findingLine builds every finding as "stored → device". For BeyondDelayLine, findingStoredText gives taps plus millimetres. findingDeviceText repeats the same tap count and adds "(Kanal N fasst höchstens …)". The value does not change on the way to the device, so the arrow suggests a conversion that never happens. It also repeats the number and adds a millimetre figure nobody needs here. What matters is only that the delay line cannot hold the value.

I keep the arrow form for every other kind (Changed, UnknownCode). For BeyondDelayLine, findingLine writes the head, then the stored taps, then ", ". findingDeviceText for that kind becomes "die Verzögerungsleitung fasst höchstens " plus delayTaps(channel).hi. I change findingLine rather than only findingDeviceText because the arrow itself is the problem. The header comments need updating too. Tests should pin down the exact text, both in the PreSendCheck unit cases and in the CLI send-refusal output. They should also check that the Changed delay case still shows taps and mm with the arrow.